When one chunk of an E01 image cannot be decoded, the whole run stops at that point, and everything after it is lost. Reading should continue past a bad chunk: its bytes should count as unreadable damage, and the report should say which sectors were hit and why. A run should still stop when the image changed or too much of it fails.

Today the evidence source interface has only changed() to explain trouble. A short read below size() makes the reader mark the read as failed, and nothing further is trusted. For E01 this is too coarse. A chunk libewf cannot decode is local damage with a known extent, the end of that chunk, so the reader could zero-fill it and keep going. A raw file that shrank is different, because nothing after the short read is reliable. Only the source knows which of the two it is.

So I am adding two virtual methods to the base class, each with a default that keeps current behaviour. damageEnd(offset) returns offset itself, meaning "stop here", and readFault() returns an empty string, meaning "cannot tell". An E01 source overrides both. I chose not to add a flag because it could not say where the damage ends. A test should pin down that a plain source still ends the run at the short read, and that an E01 image with one bad chunk reads on with zeros there.